The motion export tests run `--export … --motion … --size 16`, and 16 pixels is probably no longer a size the exporter should be exercised at. The related size handling is changing elsewhere, so these tests need to use 24 pixels instead.

The tests must still prove the same things. Exporting a motion as GIF or as PNG writes all 7590 recipes, each named with its recipe code. Each file matches what the engine produces at the requested size. The summary line reports that size. Frame counts in APNG output match the composed frames. This keeps motion export covered while sizes change.

Right now `ExportWritesEveryRecipeInTheMotionNamedWithIt` runs the CLI with `--motion 眨眼 --size 16`. It checks that the output contains "已导出 7590 个 GIF 文件（16×16 像素，动作眨眼）到 " followed by the target. It checks that the folder holds 7590 names and that the first is "E00-G00-F00-M01.gif". It then walks every recipe ordinal with motion forced to 1 and compares each file against `EnginesFile(recipe, 16, ImageFormat::Gif)`, reporting at most three mismatches. `ExportAsPngWritesApngFiles` does the same for motion 6 in PNG format. It checks the last recipe, {29, 10, 22, 6}, stored as "E29-G10-F22-M06.png", byte for byte against the engine's file at 16. It also checks that the APNG frame count equals `ComposeFrames(recipe, {16, false}).size()`.

I want these tests at 24 pixels, probably because 16 is no longer a size the companion change accepts or wants to exercise for export. I still need to confirm exactly how size validation changed elsewhere. I am not dropping `--size` and relying on a default. An explicit size keeps the expected summary text and the engine comparisons deterministic, whatever the default is. I also keep the size small rather than large, because both tests write 7590 files and the GIF test compares every one of them. A small size keeps the run time reasonable.

The main risk is inconsistency. The size shows up in several places, and all must move to 24 together. These are the command-line flag, both dimensions in the "24×24 像素" summary text, the `EnginesFile` size argument in the per-file loop and in the PNG check, and the size option passed to `ComposeFrames`. If any one of them stays at 16, the test either fails or, worse, compares against the wrong reference. Nothing else changes. The recipe count, the file names, the recipe codes and the motion numbers do not depend on size.

Other tests in this file probably still use 16, such as the compose test just above this one. They need a look to see whether they are affected by the same size change. After the update, the tests should pin down that the requested size reaches three places: the user-facing summary message, every exported GIF, and the APNG's bytes and frame count. They should also still show that the number and naming of exported files are unaffected by size.